The sprite file fuzzer still checks that a loaded frame holds exactly width × height characters, counted in bytes. Sprite art can now be UTF-8, with one cell per code point, and frames can carry an optional colour layer. Under the old check, every valid multi-byte frame trips the fuzzer. It also says nothing about whether the colour layer matches the cells. The fuzzer should state the real invariants: each frame is valid UTF-8 with width × height code points, and any colour layer has exactly one colour per cell.

Today the fuzz target loads arbitrary bytes as a sprite. For every frame it checks that the frame has the sprite's width and height, that the height is positive, that `getString().size()` equals width times height, and that no line feed appears. That size test counts bytes. The reader now counts a cell per code point, so art like "┌─┐" loads fine as three cells but is nine bytes. The fuzzer would report that as a broken invariant. The reader also replaces bytes that are not UTF-8 with U+FFFD, so the stored frame string should always be valid UTF-8. That is worth asserting, not just the count.

I'll add a small local helper that decodes the frame string with `sf::String::fromUtf8`, re-encodes it with `sf::Utf32::toUtf8`, and returns the code point count only if the round trip reproduces the text exactly. Otherwise it returns -1. A plain decode would quietly accept malformed input and still give a count, so the round trip is what actually checks validity. SFML is already linked and is what the renderer uses, so this needs no new decoder. I compute cells as a long so the product can't overflow int.

For colours, `getColors()` is empty when a frame has no layer. When a layer exists it must have one entry per cell, so I check that it is either 0 or equal to cells. The header comment needs updating to describe both invariants. The no-line-feed check and the out-of-range frame checks stay as they are.